A CREATE TABLE column width that the engine cannot hold is accepted today and silently read as some other width. Char(4294967297), for example, becomes Char(1), so every stored name is cut to one letter. Char(0) and over-long digit strings also get through. Widths outside the range the engine supports should be refused with a clear unsupported-SQL error that names the column and the allowed range. No table should be left behind. Valid widths, including ones with spaces or leading zeros, should keep working.

In CreateTable the column-type arguments are read by a small lambda. It checks that the token is a number and then returns int(std::strtol(...)). That conversion checks nothing. Zero passes through. A value above the int range wraps on the cast, so 4294967297 turns into 1. Anything past long's range saturates and then wraps too. A fraction or exponent form is probably also tokenised as a number, and strtol stops at the first non-digit, so "2.5" would come out as 2. The result is a table with the wrong shape and no warning.

I want the lambda to pass the token text to a strict parser. It should accept only plain decimal digits within a lower bound and the engine's maximum, and return nothing otherwise. When the parser returns nothing, the lambda raises Unsupported. The message reads "Column <name> <type>: <role> <text> is not allowed (<least> to <max>)". The role and the lower bound depend on the position: the width must be at least 1, and the decimals of Numeric may be 0. I prefer this to range-checking strtol's result, because the overflow and the trailing junk are already lost by the time that result exists. Since the parser replaces strtol, the cstdlib include is no longer needed.

The test should pin down the accepted edges: Char(1), Char(65530), "Char( 08000 )" read as 8000, and Numeric(10,0) keeping width 10. It should also pin down each refusal: zero, 65531, the value that used to wrap to 1, a 20-digit value, 1e3, 2.5, VarChar(0), and an oversized decimals argument. For every refusal it checks kErrUnsupportedSql, the "Column A " prefix, the " to 65530)" range text, and that #w is not in the catalog.